The recorder tests reach straight into the surveillance engine. They read its state as public fields, refer to status panels and stop modes by bare numbers such as 2, 5 or a TimeType of 1 or 2, and read the engine's private ending-period start time to judge how long a recording ran on. The engine now keeps that state to itself and names its panels and stop modes. The tests still have to prove the same behaviour, using only what a user or the window sees: the panel texts, the signals, and read-only state.

Today the recorder test depends on the engine's members. It reads SurveillanceOn as a plain field. It passes panel numbers 2 and 5 to the panels object and sets TimeType to 1 or 2. The recordingStopped handler captures the rig so that it can read StopPendingSince when the row is handed over. The camera-loss test compares BaseTakenAt with a time it took just before waiting. With the engine's state now hidden behind accessors and the panels and stop modes named, none of this compiles. Even before that, the test was measuring the engine through its own bookkeeping and not through what it shows.

Most of the work is mechanical. SurveillanceOn becomes a call. Panel 2 becomes the state panel and panel 5 the timestamp panel. The textChanged handlers take the panel type and not an int. The fixed-time and after-activity modes are set by name. I change the other test files the same way so they all agree on the new interface.

The ending period needs more thought. I can't read StopPendingSince any longer, and I don't want an accessor added only for this test. The user sees the ending period as a countdown on the time-to-go panel, so I measure that. The watcher already records every state change, and it can also see when the countdown panel goes from empty to non-empty while a recording is open. I keep a flag, reset in watch, for whether the countdown is currently showing. On each change from hidden to shown I store the elapsed time in the last recording's pendingFromMs. The comment says activity clears the panel, so if activity returns and the countdown starts again, the later start overwrites the earlier one. That is right, because only the final ending period leads to the stop. The stop handler then needs only the file and the stop time, and it no longer captures the rig.

Measuring from the panel moves the window slightly. The countdown goes by whole seconds, is checked four times a second, and is now counted from the first tick on which it appears. So the run before the stop can be up to about a quarter second shorter than when it was counted from the engine's own start time. I lower the lower bound from 1000 to 750 ms and keep 2300 as the upper bound. I first assert that pendingFromMs was set at all, so a countdown that never appears fails clearly instead of giving a nonsense difference. The check that the whole visit is in the file, with at least 2000 ms from start to stop, stays as it is.

For re-arming after the camera comes back, BaseTakenAt is also hidden. I wait for the base count in the shared settings to become positive. This asks less than the timestamp did. If the count is not reset when surveillance re-arms, an earlier base could satisfy it, so I still need to look at whether re-arming clears the count. Comparing the timestamp would need an accessor that only the tests use.

A test of this should pin down that panel 2 text still goes RECORDING then STANDBY per visit. It should also check that the countdown panel shows for between three quarters of a second and two and a quarter seconds before the stop in after-activity mode. On camera loss or a full disk, the state panel should read OFF and the timestamp panel NO CAMERA or LOW DISK SPACE. Surveillance should turn on again, through the accessor, once the camera is back.